Callers of dorvane_set_readers have to guess how many reader threads a resolve should use. On a network share many readers help, and on a local disk or the cache they add little. We want a value that lets each call find the number that pays. Users would pass DORVANE_READERS_AUTO, available since 1.3. The docs should also say what happens with very large counts.

Right now dorvane_set_readers takes a fixed count. The default of none means the calling thread lists each directory itself. The comment promises identical answers, statuses and progress calls with more readers, but it is silent on what a huge count does. The C++ options already cap read-ahead at DorvaneReadAheadWindow (256). So I document in the C header that more than 256 act as 256. I also add DORVANE_READERS_AUTO as 0xFFFFFFFFu, which is all ones. That value can never be a meaningful literal count and matches the C++ DorvaneAutomaticReaders (~0u). The alternative is a separate setter or mode enum, but a sentinel inside the existing unsigned keeps the API and ABI unchanged.

The C shim should static_assert that the macro equals ReadAhead::kAutomatic, so the value reaches the engine unconverted. The engine then starts with no readers and grows while throughput improves. The answer-matching test should add passes with the automatic value, checking that answers and callback order stay identical to runs with zero or eight readers.